The backup, restore and validation screens show the server tools' log raw, in English with the "gbak:" prefix, to Portuguese-speaking users. The steps should read in Portuguese. Restore should also be able to offer the database's most recent backup in the backup folder, instead of making the user hunt for it.

Today the line callbacks pass each server line straight to the monitor and to the progress dialog, so the user reads English. I'll declare TraduzirLinhaServico here. It recognises the tools' steps by their words: writing or restoring tables, columns, indexes, generators with values, record counts, the closing messages, and the validation counts. It drops the "gbak:" prefix and keeps the indentation. A line it does not recognise comes back as it came, so errors and the program's own lines survive. The callbacks still keep the raw line in `linhas`, because errors are detected by the server's own words. Translating before storing would break that. Tests should pin each recognised form, "package bodies" before "package", and the unknown-line passthrough. A real backup should also leave no English step in the log.

UltimoBackup lists the folder's .fbk files newest first. It prefers names that start with the database name and a dot, the way ArquivoBackup writes them. Otherwise it takes the newest file. With an empty folder or no backups it returns empty, and it joins paths with the separator the folder already uses.